Today the companion only notices settings changed by another program (for example `vantro-cli settings set`) by checking the file every couple of seconds. Changes reach the band late, and the check runs even when nothing changed. Settings edits should be picked up promptly when the file actually changes, and a quick burst of writes should be read only once.

The session now starts a repeating timer every kSettingsWatchSeconds (2 seconds) that calls settingsMayHaveChanged. That means polling with up to two seconds of delay. I'm replacing it with a file watch passed in through SessionPorts, which the desktop shell backs with inotify. When the watch reports a change, the session schedules a single check kSettingsSettleSeconds later, only if one isn't already pending. That way one save that writes the file several times is read only once. With no watch in the ports, nothing is read until the next sync. The destructor must stop the watch and cancel any pending check. While I'm in settingsMayHaveChanged, I also have it refresh the signal timer, because find-me can change there.

The session test fixture needs its own controllable watch so tests can decide when the file "changed". I'm adding a ManualFileWatch to the fixture and passing it through the ports. A helper fires it and then advances the loop just past the settle delay. Tests should check that an outside write to a band setting is sent after the settle delay, that a burst of fires is read once, and that find-me changes take effect.